Pencil sketch 5 leaves a visible frame around its output. The local contrast boost it runs near the end changes every pixel except the two outermost rows and columns, so those lines keep their old tones next to a boosted inside. On white or near-white pictures, the histogram equalisation that follows then turns them into a grey border of about 120. I want the outer lines to get the same contrast push as the rest of the picture, so that a flat picture comes out as one flat tone right to its edges. Other users of the plain boost should behave exactly as they do now.

BoostLocalContrast reads a 5×5 neighbourhood around each pixel. Of those cells it sums the ones off the centre column and off the i == j diagonal, which is sixteen, and divides by 24 to get the mean. It computes a contrast from the summed channel deltas and pushes each channel by (v − m) · contrast / (256 − min(strength, 255)). A pixel within two lines of a side has no full neighbourhood, so the boost leaves it untouched. In RenderPencilSketch5 that leaves a two-pixel frame at the pre-boost tone. The equalisation afterwards makes the mismatch worse.

I will add a separate function that runs BoostLocalContrast(picture, picture, strength) and then boosts the side pixels with the same formula, including the odd 16/24 mean. Where the neighbourhood reaches past a side, it reads the mirror image about the outer line itself: −1 maps to 1, and w maps to w − 2. I do not change BoostLocalContrast itself, because the piled sheet, the LocalContrastMatchesPlainVersion test and probably other callers depend on the outer lines staying put. Inner pixels must come out exactly as the plain boost gives them.

The side pixels must be computed from the picture as it was before the boost, and the boost runs in place. A full copy would work, but it is wasteful. Every cell a side pixel reads, mirrored or not, lies within four lines of a side. So it is enough to save the four top and four bottom rows whole, plus the four outer columns of every row. A lookup that folds coordinates and picks from those two buffers serves all reads. Pictures under 5 in either dimension are left alone: the fold assumes a side of at least 3, and the band logic assumes the two edges' bands do not tangle. That also matches the documented contract. I keep PumpAtRow in the side pass as the other loops do.

ShiftBrightness has a related leftover: it skips row 0 and column 0, which leaves a dark or light line along the top and left that the later sharpenings deepen. It should shift every pixel. The test helper LiteralSketch5Layers should use the new function for the mirrored case and keep the plain boost for the piled variant. The declaration needs a comment describing the mirroring and the under-5 rule.

The tests should pin down three things. First, on flat grey 120 at strength 20, each side pixel gets 126 (mean 80, contrast 40), while inner pixels equal the plain boost. Second, random pictures should match a cell-by-cell literal version for sizes 5×5, 6×9, 23×17 and 12×8, at strengths 0, 15 and 255, and 4×9 and 9×4 should stay unchanged. Third, in the sketch, the outer lines of a flat hatched picture should track the mean of the lines just inside. White and near-white (240) inputs should render as a single tone across the whole picture.